The test sources no longer match the project's formatter style. Several lines, especially the line-break tests with long Japanese strings, run past the column limit, and a few include blocks elsewhere are out of order. A formatting check over the tests therefore reports differences, and any later edit to these files brings unrelated whitespace churn into review. The test files should come out clean under the formatter, with long calls and literals wrapped to fit. No test should change in meaning: every expected string and every assertion must stay exactly as it is.

The tests for `UnbreakableRuns` and `WrapAtRuns` hold whole Japanese sentences inline in `EXPECT_EQ` calls. The opening sentence in the first test, the initializer of `ja`, and the expected `Lines` for widths 46 and 45 all overflow the column limit. The other test files have the same trouble with long `EXPECT_EQ` calls, nested ternaries, one-line `for` bodies, and include lists that are not sorted. All of it is layout. None of it is behaviour.

For the first test I let the formatter do what it does with an over-long call. The argument list moves to its own indented line, the sentence goes onto a line of its own inside `UnbreakableRuns(`, and the expected `Lines` wrap under it. The `ja` constant keeps its existing split into two adjacent literals and only moves down below the `=`. For the width-45 expectation, the sentence ending in "時は、" fits once `Lines{` gets a line of its own, so it stays whole. The width-46 expectation is too long even then. I split it into two adjacent literals at the same point where `ja` is already split, between "見た" and "い時は", so a reader can line the expected text up against the input. Adjacent literals concatenate, so each value stays the same, and the "15 + 27 + 4 + 15 characters" comment still describes it.

I considered fencing the Japanese blocks off from the formatter. That would keep the old look but leave islands the tool never checks, and they would drift. Splitting the literals keeps everything under the same rule. The other option is shortening the sample sentences, but that would change what the tests exercise, and the widths 46 and 45 are chosen around exactly this text.

The main edge case is a literal split in the wrong place. An extra or missing character at the join would quietly change an expected line. So I check that each split string concatenates back to the old one. Apart from that, the tests themselves are the check. They should pass unchanged, and a second formatter run over these files should produce no further changes.